A port OS upgrade currently sends any image file of the right port type, and the port runs whatever it receives. Port OS images should be refused before anything is sent unless the product's key vouches for them, with a reason that names the file.

Today the last check in `UpgradePortOs` is that the image's `PortType()` matches `reported().upgradeFileNumber`. After that it opens the link and sends. Nothing asks whether the file is an image the product actually signed. The other image paths are gaining a key check inside `openImage`/`loadImage`. A `PortOsImage` probably does not come through `openImage`, though, so that check would not cover it. I'll call the shared `signatureRefusal` with `productKey(library_)` as one more branch in the existing `else if` chain. That way the refusal lands in `why_` exactly as the other refusals do, and it happens before `openLink()`, so not a byte reaches the port. Reusing the shared helper also keeps the wording consistent, and it already refuses when the key itself cannot be read.

The port also needs the signature in the transfer, so `sendPortOs` must attach it to the job. A test should pin down three cases. With an unsigned or mismatched image, and with no readable key, `ok` stays false, `why_` names the path, and no link is opened. A properly signed image of the right port type proceeds as before.